The sunmoon `--json` output shifts with the interface language: a German run reports the sign as "Krebs" and the phase as "Vollmond". Scripts that read it break whenever the language changes. The JSON should be identical in every language, with stable English names for signs and phases and a numeric phase index, and its key names should be consistent.

Today GeoSkyJson emits snake_case keys ("sun_events", "azimuth_deg", "lower_transit"). BodyJson writes the sign straight from body.SignName, which is the translated label, and the moon's phase is probably filled the same way. So the JSON carries whatever language the window uses. I don't want to feed the label through a reverse translation. Instead I'll keep fixed English key tables, SignKeys from Aries and PhaseKeys from the new moon. The phase table has NewMoon at both ends, so there are nine entries and the index runs 0..8. For the sign, I find the body's name in SignAndPhaseNames and emit the matching key. If nothing matches, I emit null rather than a translated string. I'm also switching every key to PascalCase with a unit suffix (AzimuthDeg, RightAscensionH, DistanceKm) so the format reads as one consistent style.

The header comment has to describe the new contract: the names, the unit endings, the English sign and phase names, the phase index, and that nothing depends on the language. The geo test should pin the top-level keys, "Cancer" for the sun and "Sagittarius" for the moon, "FullMoon" with PhaseIndex 4, and 12 moon keys. The CLI test should check that a `--german` run prints exactly the same JSON.